The chi-square upper-tail function, log10ChiSquareUpperTail, is declared and defined in the positions analysis code, yet it is a general tail probability with nothing to do with positions. The binomial and Poisson tails live together elsewhere. So anyone looking for a chi-square tail has to know to look among positional report code, and any caller must pull in the whole positions interface to get it. It also keeps its own copy of shared numeric constants. The function should sit with the other tail probabilities and behave exactly as it does now.

Today the positions source defines log10ChiSquareUpperTail, and the positions header declares it. The function handles its domain first. An infinite positive x with at least one degree of freedom gives negative infinity, other bad input gives NaN, and zero gives 0. For z below a + 1 it takes the lower tail by its series and returns log1p of its negation. Otherwise it uses Lentz's continued fraction for the upper tail, scaled by log10OfE. That constant and <limits> are in the positions file only for this function. The tail probability file has the binomial and Poisson tails with their own notANumber, impossible, certain, largestWhole and log10OfE. The Poisson-binomial file repeats those same constants.

I'll move the function into the tail probability file unchanged and declare it in that header, keeping the existing doc comment. The comment promises about 1e-12 relative accuracy and NaN outside the domain, and that promise stays true. I could just copy the body across, but that would add a third set of the same constants. I'll put the shared ones (log10OfE, notANumber, impossible, certain, largestWhole) in one small constants header under a tail namespace. Both tail files will then use that namespace and keep only their local constants, such as logOfTwoPi, negligible, logOfSqrtTwoPi and the smallest-normal log. The infinite case can then return impossible and the others notANumber, which are the same values as before.

In the positions file, log10OfE and the <limits> include go, and the TailProbability header comes in, since positionsOf probably still calls the chi-square tail. The existing test file for positions calls the function, so it needs the TailProbability include too. Any other caller that reached the function through the positions header needs checking, and the build file may need the new constants header.

Tests should pin down that behaviour is identical. That covers NaN for negative x or zero freedom, negative infinity for positive infinite x, and 0 at x = 0. It should also check agreement with known values on both sides of the z < a + 1 switch, plus a tiny tail far out where the continued fraction matters.